Each text object in the scene carries its own display lists and texture names from the view's OpenGL context. So the scene cannot exist or be edited apart from a live context. Turning antialiasing on or off recreates the context and then has to rebuild every slot. Commands that change text need the context made current. Every test and benchmark also has to free each object's lists by hand before its window goes. The scene should hold only plain data, and whatever the context holds for it should be derived and refilled on demand.

Today MainFrame owns a GlContextNames and a GlyphBuilder that writes display lists straight into each TextObject, and the frame hands that builder out through glyphs(). Because building lists needs a current context, EnsureViewReady is an override: the host interface lets scene commands ask for the view to be set up before they touch text. When SwitchRenderContext replaces the canvas, the old context's names become meaningless. So slotsNeedRebuild_ is set, and RebuildSlotsInNewContext forgets those names and rebuilds every live slot's lists and texture. The offscreen loader and the benches follow the same pattern, which is why they call FreeGlyphLists on every object before the context dies.

The cause is that GL names are stored in scene state. The fix is to split the work in three. A glyph layout step computes what each object shows without GL. A picture store holds decoded texture images. A render cache, owned next to the renderer and passed into it, maps objects to lists and textures in the current context and builds them lazily when a frame or caller asks. The bench code already points at that shape: GlyphList(object, glyph) returns a list and builds it if missing, and KeepOnly(scene) drops lists that no slot shows any more.

I could keep the per-object names and only improve the rebuild. That would still tie layout to a current context and leave the manual freeing everywhere. A cache also makes the context switch simple. When the old context goes, the cache empties itself without issuing deletes, and the new context fills again on the next paint. RebuildSlotsInNewContext therefore disappears. The flag it used becomes contextRecreated_, and the only job left for the set-up after a recreation is to keep the accumulation clear value that matches the new context's kind. EnsureViewReady stays public but no longer overrides anything, and cache() is exposed for the frame's own use. Background or perspective commands probably changed the projection directly under a current context. Instead they will call ResetProjectionAtNextPaint, and ApplyStaleProjection will run inside the paint.

Declaration order matters. The cache takes the glyph source and the pictures, and Renderer takes the scene and the cache. So pictures_, glyphs_ and cache_ must come before renderer_ in MainFrame, which puts the cache after prompts and messages. In LoadedScene the private cache has to be declared before the public scene and renderer, so the scene and renderer are destroyed first. That is why the public section moves below the private one, and the explicit destructor goes.

Everything that named GlyphBuilder or GlContextNames needs updating. That covers the offscreen loader and the pick bench, where BuildGlyphLists becomes LayOut. It also covers the exported-transform test, the glyph-rendering test and the scene bench, which gains Build and Clear helpers. FreeGlyphLists calls become ClearGlyphs, or disappear where the cache handles cleanup. Any other users of the frame's glyphs(), such as the document host or commands, still need a look.

Tests should show three things. GlyphList returns a real list (glIsList) for each laid-out glyph. After ClearGlyphs and KeepOnly, a previously returned list is no longer a list. After switching antialiasing, the view draws the same text without any explicit rebuild. A check that a projection change requested between paints takes effect on the next paint would also help.